Backup and restore against a Firebird server still treat the backup as a file in the server's database folder. A backup leaves a .FBK beside the databases. A restore accepts a name typed with the server's name in front. The former database is kept on the server. Backups should instead travel to and from the station, with nothing but databases written on the server. The program's own account should be refused other owners' databases and locations outside its folder. Preparing a second database for an existing account should keep that account's password rather than replace it.

The server test today writes the backup to `servidor.caminho("QDX.FBK")`, inside the server's folder. It only checks that the file has a size and that progress lines came out. The "not a backup" file also sits in that folder. The final restore is called with `servidor.servidor() + ':' + copia`, on the idea that a server-prefixed name is the same file. It then checks that the returned former database has a size, and that no `*restaurando*` leftovers remain in the server folder. All of that describes the old model, where the server's disk holds the backups. The test has to describe the new one: the file lives on the station and is streamed through the service manager.

So `backupAndRestoreOnServer` takes the backup into the test's local folder. It snapshots the server folder's file list once at the start and compares against it after the backup, after the failed restores and after the good restore. That makes "nothing written on the server but the databases" a checked property instead of a comment. I check the backup with `CopiaSeguranca::existe` and `!ehBanco` rather than `QFileInfo`, so the test goes through the same helpers the program uses. Failed restores now cover three inputs: a junk file, a backup cut to half its size, and a server-prefixed name. The last must be refused with a message containing "fica nesta máquina"; accepting it quietly would reintroduce a server-side path. After the real restore I compare the OBRAS code/ID list as well as CIDADE. I also check that the former database is not under the server path, restore it with the account into a scratch CONFERE.FDB, and read back "Depois do backup". Finally I confirm that `MON$OWNER` is still the program's account. The upgrade path that backs up before a version change probably needs the same treatment: it moves from `vizinho` to a `guardada` that takes the target, and that one still needs a look.

The refusals need a setup the account cannot own. `initTestCase` passes `--conf` with the private server's configuration and `--restringe` to the setup script. It then stops and starts the server, because the restriction only holds from the next start. As SYSDBA, through isql-fb with no database, it creates ALHEIO.FDB holding a SEGREDO row. `ServidorFb` probably needs to know it is ready across that stop and start, hence the `m_pronto` flag.

A data-driven `accountRefusals` covers six cases, each with the exact Firebird message expected:
- dropping another owner's database
- selecting from its table
- backing it up
- restoring over it
- restoring to a path outside the folder
- creating a database outside the folder

Each row first backs up the account's own database locally, to have something to restore from. After each row I assert that the outside file does not exist and that SEGREDO still reads "do outro dono". The header comment states honestly what Firebird 3 cannot refuse to a database owner. That part is left to the program's data access and to file permissions, not claimed by the test.

For the create case the password is put into a quoted SQL literal, so single quotes have to be doubled. For the restore cases, `fb::Error::text()` is what gets matched.

Last, `secondDatabaseKeepsAccount`. Running setup-server for QDX2.FDB with the existing user and no password must fail with "já existe e sua senha não é alterada" and leave no QDX2.FDB behind. With the password it must print the INI lines. A station on each database must then log in, and the second database's owner must be the same account.